When Copy Window refuses, because there is no chart or the active chart is a report, the refusal is handled inside the main frame with its own inline texts and a plain message. It should be handled with the other chart-command refusals, shown in the right kind of box, and testable without the frame.

Today the ID_COPY_WINDOW case in CMainFrame::RunChartCommand casts ActiveChart() to CAppChartFrame itself. If that gives null, it calls ShowMessage with kNothingToCopyText. If the chart is an autoscan chart, it calls ShowMessage with a string literal. Other refusals, such as CheckInformationWindow, live in CChartCommands, and EachRefusalIsShownInItsKindOfBox covers them. Copy is the odd one out, so its texts and box kinds are not tested. I am moving the check into CChartCommands as CheckCopyWindow, which shows the refusal and returns false. The frame then only breaks out of the case when it gets false. This matches how the information command already works and avoids adding frame-level tests for each message.

kNothingToCopyText goes away, and the texts become kCopyNoChartText and kCopyReportText next to the other command texts. After the check, the frame still casts the chart. I still need to confirm that the check covers every case where that cast would give null. The test table gets two rows, one for no chart and one for a report window. Each row expects CheckCopyWindow to return false and pins down which text appears and in which kind of box.